The start-up full-screen question can be answered with "don't ask again", and the answer is then saved in the settings file. Today the `fullscreen` setting only accepts `on`, `off` or `ask`. Players also write it the way the game phrases the choice, as `always` or `never`, and those values are not taken. `always` should count as on and `never` as off, so a remembered answer sticks.

Right now `ApplySetting` handles `fullscreen` in two steps. It first checks for `ask`, which resets the optional setting. Then it looks the value up in `kOnOff`, which only knows `off` and `on`. Any other word, such as `always` or `never`, matches neither branch, so `ApplySetting` probably treats the line as not applied. The saved answer is ignored and the question comes back. I don't want to widen `kOnOff` itself, because `mute` reads from it too, and `mute = always` would become legal for no reason. Instead I'll give full screen its own table that lists `off` and `on` plus `never` mapped to 0 and `always` mapped to 1. The existing `*parsed == 1` check then turns the entry into the bool unchanged. The `ask` branch stays ahead of it, so `ask` still clears the setting.

I still need to check how `SaveSettings` writes `fullScreen`. If it writes `on` or `off`, the new words only ever come from hand edits, which is fine. Tests should cover that `always` gives true, `never` gives false, `ask` gives unset, `on` and `off` behave as before, and that `mute = always` is still rejected.